The gateway port still pretends to be a serial stream. It keeps one received answer and feeds it out piece by piece over several reads, and purges that leftover on each write, only so the generic panel link can run over it. The gateway line now gets its own link, which reads a whole answer at once. The port should become a plain one-answer-per-read port with no hidden state carried between calls. That makes it easier to reason about and to test.

Today `read` in GatewayPort only calls `receiveAnswer` when `taken_` has caught up with `pending_`. That call fills `answer_` with exactly kAnswerSize bytes within kAnswerWaitMs, and `read` then copies out `min(count, pending_ - taken_)` bytes. A later read continues from `taken_`. `purge` resets both counters, and `write` calls `purge` first so that padding left over from the previous frame is dropped. All of this exists so a byte-oriented link can read a frame in pieces. The gateway line is switching to a link of its own that reads a full answer in one call. I also expect the new master to take the link's speed mode, though that still needs checking. With that link, the buffer, both counters and the separate helper become dead weight.

So `read` should keep a local array and receive into it until kAnswerSize bytes arrive, the deadline passes, or `receive` returns 0 or less. On a short answer it logs "Закрываем сокет", closes the stream, sleeps kClosePauseMs and returns 0, as before. On a full answer it logs the hex dump and copies at most `count` bytes. Anything beyond `count` is simply lost, and I document that in the header. `purge` becomes a no-op returning true, and `write` stops calling it. A closed stream or `noConnection_` still yields 0. Tests should pin down several cases: a full answer returns kAnswerSize, a short one returns 0 and closes the stream, and a smaller `count` truncates. Two consecutive reads should each go to the stream rather than to leftover bytes.